The line reader that splits order files into length-limited lines lives under the hostlink layer, yet the receipt printer, which has nothing to do with host communication, depends on it too. Move that reader to a neutral documents location so printing and upload code can share it without coupling printing to hostlink.

Right now OrderUploadSession::sendOrderFile opens the order file, reads it all, and feeds the bytes to an OrderFileLines reader from hostlink/orderfilelines.h. It sends each readLine(1024) result followed by "\r\n" through SendLine. OrderReceipt::print uses the same class to pull cp1252 lines for the receipt. Because the reader sits in hostlink, the printing code has to reach into the link layer just to split text. The class is a general document line splitter, so I'm moving it to documents/documentlinereader.h as DocumentLineReader. I'm renaming it rather than only moving it so the name stops claiming it is tied to order files.

The behaviour has to stay the same. That covers the constructor taking a QByteArray, atEnd, and readLine with a length cap. It also covers how line endings and over-long lines are handled. The header move and both call sites change together. I'll probably also need to update the build file list and check for any other include of the old header. A test should show that, for the same input, the new reader returns the same sequence of lines as the old one. It should include lines longer than the cap and files with no trailing newline.